The element layer's picture is now drawn off the GUI thread after a view change. Meanwhile, the last picture is shown shifted, and the new one is drawn in horizontal bands, one per core. The paint benchmarks don't follow this yet. The at-rest benchmark's description still says the element picture is redrawn. The after-move benchmark measures only what the GUI thread spends and says nothing of the background drawing. No benchmark covers the whole path from move to the new picture being on screen. I want the benchmarks to describe and measure both costs, so that regressions in either one show up.

The benchmark file drives a built scene through paints. BM_PaintElements, BM_PaintElementsMoving and BM_PaintManyAnnotationsAfterMove measure a paint at rest, a paint while zooming, and the first paint after a one-pixel offset change. Their header comments assume a paint redraws the element picture synchronously. With the element layer now starting its picture off the GUI thread and showing the previous one shifted, a paint after a move returns before the new picture exists. So the after-move number now measures only the GUI-thread share, and the comments are wrong.

I'll rewrite the comments for BM_PaintElements and BM_PaintManyAnnotationsAfterMove to say what they now time: the last picture is shown shifted and the new one is started off the GUI thread. For the full cost I'll add BM_PaintManyAnnotationsAfterMoveFinished. Each iteration moves the offset by a pixel, alternating sign so the view does not drift. It then paints, waits through finish_element_picture, and paints again to show the result. Building the picture inside the timed loop is the only honest measure of total latency. Timing the worker from outside would miss the final paint. The function comes from the element canvas header, which says it returns false when no picture is being drawn, so it is safe to call unconditionally. I ignore its return value.

BM_PaintElementsMoving needs care too. Before, it ended interaction and painted once, which left a finished picture. Now that paint only starts a background picture, so the zoom loop could begin while a worker is still drawing. Then each measured paint would either compete with that worker for CPU or see a different baseline. I'll call finish_element_picture and paint again before the loop, matching a user who waits before moving on.

To make the new benchmark's figures readable across machines, I'll report element_band_count() as a "bands" counter. That comes from the render header, which I now include. The count is one per ideal thread, clamped to at most kMaxBands. It falls back to one band when Qt reports that text cannot be drawn off the GUI thread. The count matters because the finished time scales with it. draw_in_bands may also make fewer bands than requested when the image copies would exceed kMaxBandBytes. So the counter is the requested count, not necessarily the count used. I'll keep that in mind when reading results rather than claim more.

The new benchmark is registered beside the others with the same millisecond unit, real time and five repetitions. Real time matters here because the work runs on other threads, and CPU time of the main thread would understate it. What the benchmark should pin down is that the second paint really shows a finished picture. It does not check that alternating ±1 pixel moves each trigger a fresh background drawing and are not served from a cached one. I should confirm in the canvas code that a one-pixel offset change does invalidate the picture.